The level now opens on an overview that has to be dismissed before play starts, so the restart-then-win test no longer gets into play after a single frame. The restart question may also sit wherever the menu's column stands, not at a fixed spot. The test should still confirm the question's white text shows over the dimmed level.

Today the test advances one frame after the first TestLevel appears and takes the in-play light reading right away. With an overview shown first, that single frame probably leaves the overview on screen. The reading would then not come from play, and Escape may not reach the pause screen as intended. Tapping VK_SPACE dismisses the overview before the reference brightness is taken. That matches how a player gets into the level, which is better than adding more frames and hoping the overview goes away.

The old check took the brightest value over one 280-wide strip starting at x 260 and required it to be at least 240. That strip is wide enough to pass even when the letters cover only part of it, so it does not tell us the question is centred. I split it into two 140-wide halves, from 260 and from 400, and require white in each. That shows the text spans the middle of the view wherever the menu column sits. The dimming check against inPlay * 3 / 4 stays as it is.